Several device test files each define their own identical copy of the helper that draws seeded uniform random floats in [lo, hi). The copies can drift apart, and every new test has to paste the same code again. The tests should share a single definition.

The row-ops test file defines `uniform_floats` in its anonymous namespace: an mt19937 seeded with `seed`, a uniform_real_distribution<float> over lo and hi, and a vector of `count` draws. The same body sits in at least three other test files. The shared test header already provides `zk_test::float_bits`, `kInf`, `kNaN` and `log_line`, and every file already brings some of those in with using-declarations. So the natural home is that header, as an inline function in `zk_test`, which also needs <random> included there.

Each test file then drops its local copy and adds `using zk_test::uniform_floats;` next to its other using-declarations. That way call sites keep the unqualified name and need no edits. Because the body is identical, the same seed gives the same generator and distribution, so the sequences should not change and existing expected values stay valid. Other local helpers such as `eighths` stay where they are, since only one file uses them. I should also check that nothing else in the project declares an unqualified `uniform_floats` that could now clash with the new one.